Building the entry tree is slow on large tables because reading the records in parent order pulls every field of each record, memo included, even though the tree only needs a few of them. Tree building should read only what it uses, so the tree loads faster.

Today ReadInParentOrder walks the table under the PARENTID tag and calls Current(false) for each record. That fills in every field. Each field read costs a name lookup, and the memo read is the most expensive. After that the loop reads info, but only for a tip below a folder. The tree consumes just the record number, parentid, nodeid, keywords, is_tip and is_folder, plus that conditional info. Everything else Current reads is wasted work, multiplied by the record count.

I will fill the EntryRecord by hand inside the loop rather than add another flag to Current. Current(with_info) is probably shared with callers that need whole records, and a second flag would blur its contract. is_html, favourite and ctime then stay empty. I need to check that no tree-building code still reads them, and to say so in the header comment. The info rule stays as it is. A test should confirm that the ids, keywords, flags and order match what Current would give, and that info is filled only for non-root, non-folder tips.